The comment in the settings-file test that checks Qt's INI reader against the store's own writes says the reader "wrote the file before". That is history, not the reason the check exists. It should say why the check matters: files written by QSettings and files written by the store must stay interchangeable.

In ownWritesReadBackExactly, the test writes a value through m_store and reads it back with ReadSetting. It then checks that the file has three newlines, copies the bytes to copy.conf and opens the copy with QSettings in IniFormat to compare "Einstellungen/Passwort". The comment before that step says Qt's reader "wrote the file before". That explains where the file format came from, not what the assertion guards. A reader of the test needs the reason: a store that QSettings wrote and a store the store itself wrote must stay interchangeable. Without that reason, someone may drop the QSettings check as a leftover.

The change is to the comment only. The assertions and the note about reading from a copy stay as they are, since Qt keeps what it read of a path. No test changes. The comment should state the interchangeability requirement in the present tense and keep the remark about the copy.